BGHUDLabel can show a bill name or note that has angle brackets, such as "Water <Acme>" or "<b>Rent</b>", and that text may be read as rich-text markup. The label should always show its text exactly as typed, whether the text is set in the constructor or later with setText, because names come from users or from sync.

BGHUDLabel is a QLabel subclass. QLabel's default text format is Qt::AutoText, which guesses rich text when the string looks like markup. So a name like "<b>Rent</b>" probably shows in bold, and "Water <Acme>" may lose its bracketed part. Names and notes are user data, so the label should never read them as markup. I want the label to use Qt::PlainText itself, so no call site can forget it. That means setting it in the constructor, or in setText if that is overridden, so the format holds either way. The same concern applies to message boxes, calendar tool tips and receipt file names, which are being fixed alongside.

The test builds one label with text in the constructor and another that gets text later through setText, and checks that textFormat() is Qt::PlainText for both. This catches a fix that covers only one of the two paths. The existing dimming test for disabled labels should still pass.